The benchmark suite measures only the import alone ("99"), the Momentum writer ("05"), and SortByDate in isolation. There is no throughput figure for any other writer. There is also no measurement of the writers that sort by date when run on their worst case, a payment file in reverse date order. A slowdown in a single writer, or in the sort as a writer uses it, would go unnoticed. I want lines-per-second numbers for every writer on the same input size, plus end-to-end timings of the date-sorting writers on reversed input. When a conversion throws, the benchmark should report the failure's description instead of dying.

Today `convert` builds a `KNExport`, sets en_US regional settings and calls `ConvertKNtoGLSpecific` with a code, input, output, a company name and an empty string on every iteration. If that call returns false it skips with "conversion failed". Only two codes go through it: "99" for import only and "05" for import plus Momentum, each at 10,000 and 1,000,000 lines. `BM_SortByDateReversed` covers the sort by itself at 30,000. The other writers have no coverage, and neither does the path where a writer sorts a reversed file as part of a real conversion.

For the sort-heavy writers I add `BM_QuickBooksReversed` ("02") and `BM_PeachtreeReversed` ("06"). Both pass `bench::DateOrder::Reversed` into `convert`, which probably makes the generator emit payments newest first. I run them at 30,000, the same argument as `BM_SortByDateReversed`. That lets the isolated sort and the full conversion be compared directly. I'm treating 02 and 06 as the writers that sort by date; I should confirm that in the writer code before relying on it.

For per-writer throughput I want one parameterised function rather than a dozen near-identical wrappers. `BENCHMARK_CAPTURE` fits, because it passes a writer code as an extra argument and gives each run a readable name. All writers get ascending input at 30,000 lines. The comment says that is the most a date sort takes, so the sorting writers can run on the same input as the rest. The run list covers 99, 02, 03, 05, 06, 07, 10, 11, 12, 14, 15 and 16. I need to check those against the codes the converter actually accepts. An unknown code would surface only as a skipped run. `SetItemsProcessed(iterations * lines)` already yields items per second, so each run reports lines per second without further work.

Error handling is the other concern. With more writers exercised, some may throw `KNError` for input they dislike, and an uncaught exception would abort the whole binary and lose every result. I wrap the call in a try block. On `KNError` I pass `error.description()` to `SkipWithError` and break out of the loop. Google Benchmark expects the loop to stop after a skip, and retrying a throwing conversion is pointless. The false return is a different case, so its message becomes "conversion refused" to tell it apart from a thrown error. The false path does not break, which matches the current behaviour. I need to include core/knerror.h. One subtlety: the message is built with `toStdString().c_str()` on a temporary. I believe `SkipWithError` copies the string, but I should verify that for the library version in use.

After a break, `state.iterations()` still feeds `SetItemsProcessed`, and `reportPeakMemory` still runs. That is acceptable for a skipped run.

Verification is a single run of the binary. Every new benchmark should either report items per second or show a clear skip reason. The reversed QuickBooks and Peachtree timings should land in a sensible relation to `BM_SortByDateReversed` at the same size.